The online account layer cannot fetch a player's picture, and signed-in players cannot upload their own. It also has no way to read the remote service configuration on its own. We want pictures downloadable by nick and uploadable by their owner with the account password. We also want the remote configuration fetchable and applied, leaving addresses unchanged when the service is unreachable.

Today `AccountService` handles sign-in, account creation and game settlement through `client_` and the configured `addresses_`. Nothing talks to the avatar endpoints, and nothing fetches the remote configuration. To download a picture, I can build the address from `addresses_.AvatarBase`, the percent-encoded nick and ".jpg". I return the body only when the reply connected, so "no connection" and "no picture" both come back as an empty string. For upload, I refuse a signed-out account or empty bytes without touching the network. I then post the JPEG as "image/jpeg" to `AvatarUpload`, with nick and password as query fields encoded by `EncodeRequest`, and report success only on a connected reply carrying `kMarkerOk`. A wrong password or non-JPEG bytes should then come back false, if the service rejects them.

The configuration fetch is a free function with its own short-lived `ServiceClient`, because it runs on the addresses themselves, probably before any account service exists. With no reply it returns a default outcome and leaves the addresses alone. Otherwise `ApplyRemoteConfig` does the work. The header needs both declarations. The tests should pin down several cases: no picture before upload, refusal for an impostor and for non-JPEG bytes, a byte-exact round trip, the outcome Replaced when online, and Old with built-in addresses when offline.